Long replies are streamed to the client piece by piece, and each piece is framed or compressed on the event loop just before it is written. Packing a piece takes milliseconds, which stalls every other connection the loop serves. The loop should only write ready bytes.

Today `escrevePedaco` gets raw bytes from the worker that reads the reply. The first time, it cuts out the reply's code (up to the first '|') for the log. It then calls `escreve(bytes, true)`, which frames and maybe compresses on the loop thread, and counts the raw size in `m_escoamento->escreveu`. I want the worker to do the packing. So the connection needs to expose which form its pieces take, plain, framed or compressed, as worked out from `m_enquadrada` and `m_empacota`. It also needs a static function that turns bytes into a ready piece. The worker cannot safely read the connection's state, so `Servidor::partes` reads the form once on the loop before it starts the worker, after checking that the connection still exists. The worker also pulls out the code from the first piece only.

`escrevePedaco` then takes the ready piece and the code and writes straight to the socket. The flow accounting uses the packed size on both sides: `vazao->entregou` on the worker and `escreveu` on the loop, so the budget and the drain tracking agree. The `emCurso` guard stays. A test should check that the streamed bytes are identical in all three forms and that the logged code comes from the first piece.